Reconstruction takes two passes today: the inverse DCT runs, then a separate 8x8 step clamps its output and either writes it or adds it into the picture. That step sits in the motion-compensation header. I want the transform to write or add its clamped result directly, with output unchanged.

This header declares PredictMacroblock plus PutBlock and AddBlock. PutBlock stores clamp(values, 0, 255) into an 8x8 destination. AddBlock stores clamp(dst + values, 0, 255). So every coded block makes one pass for the inverse transform and another over its int16 output, and that second step sits with motion compensation, where it does not belong. I plan to take PutBlock and AddBlock out of this header and let the inverse-DCT side do the put and the add itself. The header comment should then describe only prediction.

Every caller of PutBlock and AddBlock still needs a check. The macroblock decoder probably uses them, and those calls have to move to the transform's new entry points. A test should pin down that put and add give exactly the line-by-line transform followed by the clamp. It should also check that the coefficient block is left zero afterwards, since callers may reuse it.